Menu commands are identified by bare integers everywhere: in the window interface, in the serial link's connect/disconnect greying, and in the tests, which check magic numbers like 1041 or 1022. Nothing stops a caller from passing an unrelated integer, a separator marker or a gap in the numbering, and the tests are hard to read. I want every menu command to have a distinct typed identity that the compiler enforces for enabling, checking and dispatch. Menu behaviour and the saved settings must stay exactly as they are, and the serial link tests should use the typed names.

Right now `SerialLink::set_menu_connected` calls `enable_menu_item` with `kConnectMenuId` and `kDisconnectMenuId`, which are plain ints. The link tests read the same constants back through `window.enabled(...)`. Other tests are worse: they hard-code 1002 through 1005, 1021 to 1025, 1031 to 1036, 1041 to 1047, and loop over integer ranges. The menu resource table marks separators with an `res::kSeparator` sentinel inside the same id space. The Qt window looks actions up by int, so `menu_action(1020)` is a real call that simply returns null. The int type mixes up commands, separators and arbitrary numbers.

I'll introduce a scoped enumeration of commands and push it through the window services (`enable_menu_item`, `check_menu_item`), the command handler, `menu_action`, and `App::on_command`. Renaming the int constants would not be enough, because a bare int would still be accepted anywhere. With a scoped enum, mixing them up becomes a compile error. Separators should stop being a fake id. The menu item's id becomes optional and is empty for a separator, so "is this a command" is an explicit check.

A few edge cases need care. Tests that loop over map sources 1..5 and devices 1..6 need a mapping from index to command, probably small helpers, instead of integer arithmetic. QAction data still stores an int, so the window casts at that boundary, and a test should confirm every action round-trips to itself. The old gap at 1020 becomes a catalogue end marker that must not resolve to an action. The numeric values likely still matter wherever they are persisted or shown, so I'll keep them unchanged and expose a conversion for diagnostics. Anything else calling the window interface with ints, including the fake window used by these tests, probably needs updating too; I still need to check the other callers.

In this test file the assertions stay the same and only the names change. The link must grey Connect and enable Disconnect on a successful open, and reverse both on close. Failed opens must leave Connect enabled. The remote link must toggle Connect around start and stop even though it has no port.